When a large join pairs configurations from the two bags, the index or trie yields candidate partners, and every candidate is handed to the full pairing, which decodes it where needed and then checks it in detail. Many of these candidates are certain to fail. The join should drop those cheaply, before the full pairing, and produce exactly the same results as it does today.

Today, in the large-join path, `PartnerTrie::for_each_partner` or `PartnerIndex::for_each_partner` proposes a partner index j. In the trie case we decode `k_.table.entries()[j]` and call `pair(o, c)`. In the index case we call `pair(o, ks[j])` directly. Some rejections could be settled from per-configuration bitmasks alone. The first is an item at a shared atom that is short of bonds on its own (`item_fits` false while `check_left` is set) where the other side has no item at that atom. The second is a once-held state, from `once_`, or a holder bit, from `holder_`, that appears at two atoms.

I plan a small summary per configuration, made of a present and a short_alone byte indexed by shared-atom position, plus own and shared masks for the once states and the holders. A cheap `refused` test then decides. The summaries for the second side are computed once into scratch, so the scratch struct gains a reusable vector, and each of our configurations is summarised once per outer iteration.

A uint8_t indexed by shared position assumes at most eight shared atoms. That probably needs checking against how bags are bounded. Tests should compare join output with and without the filter, covering both the trie and the index path.